The File menu can record a session and stop recording, but there is no way to open a recording that is already on disk and look through it. Today someone who wants to see what happened has to read the JSON Lines file by hand. The menu should offer opening a recording for review, in windows of its own, next to the record and stop entries above Exit. It should be usable both from the menu and from tests, and it should show a box when the file cannot be read.

Right now SessionControls::addMenus puts "Record Session…" and "Stop Recording" in front of the exit action, then a separator, and wires them to chooseRecordFile and stopRecording. chooseRecordFile uses SaveDialog with a remembered key and calls startRecording with the chosen path. Nothing reads a recording back. The review itself (RecordingIndex, ReviewBar and a window built around them) lives elsewhere. This class only needs an entry point and a menu action.

I'll add a third action, mnuOpenRecording, inserted after stopRecording_ so the one separator still closes the group. It gets a private chooseRecording slot that mirrors chooseRecordFile: an OpenDialog with its own "recording" key and a filter of JSON Lines (*.jsonl) plus all files. The work goes into a public openRecording(path) so tests can call it without a dialog, in the same way startRecording is public. It creates a RecordingReview with the main window's icon and parents it to this, so it is freed with the controls. It returns the review when open() succeeds. If open() fails, it deletes the review and returns null. The box on failure is probably shown by RecordingReview::open, which is worth checking so the header comment ("null, after a box") stays true. I'm not keeping a single-instance pointer the way the monitor does, because several recordings may be open side by side.

The header needs a forward declaration of RecordingReview, the new declarations, and the class comment updated to mention the menu entry. Tests should check that mnuOpenRecording sits above Exit after Stop Recording, that openRecording on a valid file returns a live review, and that on an unreadable path it returns null without leaking a window.